The tracking math tests are wordier than they need to be. Almost every table-driven test declares its own one-off case struct. The same-point direction check sits in a test of its own, and so do line width and unit labels, even though they belong with the marker factor and the measured distance. Every bearing is also taken from the origin only. I want the tests compact and consistent with the tuple-driven style the other measurement tests are moving to. Coverage must stay the same, and bearings should also be checked from a start point other than (0, 0).

Today most table tests in this file, including DirectionFactor, MarkerFactor, MeasuredDistance, NumberText and TrackLineAcross, define a local struct with named fields and then loop over `const Case&`; ComputeDirection uses a namespace-scope `DirectionCase`, and TrackLineWidth already uses `std::pair`. The struct adds several lines per test and says nothing the case table does not already say. Some checks that belong together are split apart. `SamePointHasNoDirection` holds one assertion, `TrackLineWidth` only restates the line width that follows from the marker factor, and `UnitLabel` checks the labels apart from the numbers they sit next to. All bearings are measured from (0, 0), so an offset that only happens to work at the origin would go unnoticed.

I'll replace each struct with a `std::tuple` array and read it back with structured bindings. The field names carry over as binding names, so the failure messages keep their meaning. This is also the direction the truth and measurement test files are taking. The other option is to keep the structs and just merge the tests, but then each test would still carry a declaration that only names three or four fields. Tuples with good binding names read just as well. I'll need to check that `<tuple>` is reachable from the includes; probably it arrives through gtest or Qt, but an explicit include would be cleaner.

For ComputeDirection, every case becomes an offset `(dx, dy)` from (120, 45), the point the same-point test already used. The no-direction result of -1 then becomes one more row, `{0, 0, -1}`. The values stay exact in float: 120 and 45 plus small integers, and even `45 - 1732` is representable without error. So the rounding rows, such as `{-1, -200, 360}` and `{1, -200, 0}`, still probe the same angles. The test name should say that bearings round up to 360.

The trackLineWidth table moves into the MarkerFactor test under its own `widths` array, with a comment that halves round to even. The MeasuredDistance cases gain their unit label: each expected string is the number, a space, and `unitLabel(unit)`, as in "1.6 Km" or ".9 Nm". That covers the Mi, Km and Nm labels through real use. The one check that does not fit that pattern, that a zero factor gives "Mi" and is repaired to 1.0 in place, stays as its own assertions with a message. `unitLabel` takes a float by reference, so I'll bind the tuple by value (`auto [...]`) in that loop, which also keeps the `const char*` copy cheap.

In TrackLineAcross I drop the `view` local and pass `QSizeF(9000, 6000)` directly. I'll compare the whole line at once, using the sum of the Manhattan lengths of both endpoint differences with `EXPECT_LT(..., 1e-6)`. This is at least as strict as the old per-coordinate `EXPECT_NEAR` checks, since the summed error has to be under the bound. The failure message should print the line that came back, not just the input point. Otherwise one assertion in place of four would lose information.

After the change the tests must still pin down the same behaviour. That means every original bearing, direction factor, marker factor, width, number text and line, plus the zero-factor repair. The bearing cases should now also hold from a non-origin start. I'll check that no case was dropped while reordering, for example that `{scale / 2, 2, 1}` is still present as "1 Mi".